Drawing through the GL device can come out wrong once something else has drawn with GL in the same context. The window menu is the known case: it can leave a scissor rectangle switched on, and the device's next draws get clipped to it. The device should put its own raster state in place for every draw, whatever happened in between. This matters because games expect render states to persist between draws and expect the whole target to be drawable. Coverage also needs to grow: state carrying across draws, lines, points, fans, depth, and a point light with attenuation.

ApplyRasterState builds the GL raster state from `state_.render_states` on each draw. Through a small getter it switches depth testing on or off from `ZEnable` and picks the depth function from `ZFunc`. It only touches the GL state it knows about. Anything else that shares the context and draws with GL, such as the window menu, can leave its own state behind. A scissor test left on is the problem here. Nothing in the device's state turns it off, so later draws get clipped to whatever rectangle the menu last used, and the device has no record of that.

The simplest fix that holds up is for ApplyRasterState to disable `GL_SCISSOR_TEST` at its start, next to the depth setup. I could instead have the menu save and restore GL state around its own drawing. But then every other GL user would need the same care, and the device would still depend on code it doesn't own. The device never turns the scissor on itself, so switching it off on every draw costs one GL call and cannot conflict with any render state it tracks. I'll add a short comment saying why, so nobody removes it as dead code later.

That brings up a related guarantee. Render states are sticky: a later draw that doesn't set blending should still blend. I want a test for this so that cleaning up foreign GL state never resets the device's own state by mistake. The test clears to blue and enables alpha blending with `SrcAlpha`/`InvSrcAlpha`. It points `AlphaArg1` at `Diffuse`, because with no texture the stage's texture argument is opaque white. Then it draws a half-alpha red quad. Next it calls `SetTexture(0, nullptr)` and draws a half-alpha green quad without touching blending. Both pixels should be blends over blue, about 0x80007F and 0x00807F, with a tolerance of 2 for rounding.

I'm also filling in primitive coverage. A `LineList` of one segment at y=50 should light (50,50) yellow and leave (50,52) black, which checks the line is thin. A single `PointList` vertex at (70,70) should colour that pixel cyan and leave (72,70) black. A `TriangleFan` of two triangles should fill its rectangle magenta at (15,95). For depth, I turn on `ZEnable` and draw a blue quad at z 0.2, then a red one at 0.8 over the same area. Blue must survive, which shows the depth function comes through correctly.

Lighting gets a world-space point light test. The eye sits at (0,0,-3) looking down +Z and the lamp is at the origin. The range is 100 and `attenuation0` is 2, so the light is half strength at any distance. The material is white diffuse and the wall at z=5 faces -Z. The wall is kept small because lighting is per vertex, so the corners face the lamp almost head-on. The centre pixel should be near 0x808080, within 4. A wrong attenuation formula, or attenuating by eye-space instead of world-space distance, would probably show up here. Turning light slot 2 off must give pure black, since there is no ambient. Using slot 2 rather than 0 also checks that lights at non-zero indices work.

These tests don't reproduce the menu's scissor directly, because the menu isn't part of the fixture. What they pin down is that correct state reaches every draw and that nothing I reset disturbs the device's own state. I still need to check whether other GL state the menu might change, such as viewport, colour mask or bound program, is already reapplied per draw.